When Varnel is killed, it leaves its credential channel folders (varnel-askpass-*) and private index folders (varnel-index-*) behind, and they pile up in the runtime and temporary directories. The next start should clear out the ones that no running Varnel still uses.

The askpass header declares helpers such as set_helper_executable and parent_of, but nothing removes the folders a run creates once that run dies without cleaning up. A channel folder of a live Varnel must stay, so age alone cannot decide for channels. For those I probe the socket inside: a connection that is refused, or that finds no socket file, means nobody listens any more. Index folders have no listener, so for them I use the last write time compared with a threshold that defaults to one hour. I look under the private base and also under the temporary directory when that is a different place.

I check candidates with lstat so that only real directories owned by the effective user count. A symlink named like an index folder must never be followed. I count a folder as removed only when remove_all reports no error. The test should cover several cases together: a dead channel with an unlistened socket, a live Channel, one old index folder and one new one, a symlinked index name, and an unrelated folder. The call should return exactly 2, and the live channel and the symlink target should survive. Some startup path probably still needs to call this.